In the GST HSN question, the HSN code and the goods account fields are plain text entries. Typing a few letters there does not open a list to pick from, as it does in other code fields. Both should accept a code or search letters and open the matching list. The HSN list should also be limited to HSN codes only, not every code of that kind.

Right now GST_HSN reads both fields with askText. It upper-cases and trims the answer, then refuses anything that is not a valid HSN code or goods head. So typed letters never reach a look-up list. askCode already does the read, the look-up in an alias and kind, and the redisplay of the code found. The catch is that the HSN codes live in the "area" table under kind "e" and start with '%', and askCode has no way to narrow its look-up to those. Writing a separate picker would copy askCode. The better fix is to give askCode an optional trailing group, the code's first letters, defaulting to empty, and pass it through to lookUpIn.

lookUpIn must then accept and honour the group; that still needs a look. Callers that use the defaults keep working, since the parameter comes last. A test should check three things: letters in the HSN field list only the '%' codes; Esc from the list asks again through kAgain; and the goods field, with a width of 20, opens the "master" heads of kind "1".